The game reacts to window events that do not belong to it. A focus loss or close request from any SDL window, such as a second window or a tool window, can suspend the game or ask it to quit. Only the game's own window should do that. Also, when graphics are reopened (for example after a resolution change), the title and icon set earlier should carry over to the new window instead of being lost. Finally, polling for input many times per tick is costly on X11 and should stay cheap without losing events already queued.

Today `pumpEvents` loops on `SDL_PollEvent`, and each call makes SDL ask the system for new events. With X11 that costs about 10 us, and a tick queries events dozens of times, so the overhead adds up. My plan is to call `SDL_PumpEvents` at most once per millisecond, tracked with a static `steady_clock` time point, and then drain with `SDL_PeepEvents` using `SDL_GETEVENT` over the full range. Anything already in the queue is still delivered on every call. A default-constructed `lastPump` sits at the clock's epoch, so the first call always pumps. I prefer this to a frame-level pump, since callers already rely on `pumpEvents` being safe to call anywhere.

For window events, `dispatch` has to compare `e.window.windowID` with the ID of the game's current window. Focus lost and gained should toggle suspension, and close should request quit, only when the IDs match. I still need to check how `dispatch` handles `SDL_WINDOWEVENT` now and whether it ever looks at the ID. Separately, the title and icon given through `platform::setWindowTitle` and `setWindowIcon` must be kept, probably in platform state, and applied to every window that `openGraphics` creates.

The tests need a real GL window, so they live with the other `GlWindow` tests. Injected events come from `SDL_PushEvent`. These go straight into the queue, so the throttle does not delay them, and a push followed right away by `appSuspended()` should see the effect. The awkward case is that a freshly mapped window gets its own focus events from the window manager at some later point. The test therefore waits in short `SDL_Delay` steps while querying, so those events are drained first. After that it resets suspension and the close flag before pushing anything. It also uses `id + 1000` as a foreign window ID and checks that neither focus loss nor close from it has any effect.

The second test sets the title before the first `openGraphics`. It sets an icon, reopens at a different size, and checks that `SDL_GetWindowTitle` still reports the same title on the new window.